When several results are open on one connection, they share a single reply budget. A result that already holds a reply can keep reading ahead with frames larger than the frame cap. That eats the room another result on the same connection needs for its own next reply, so that result waits or gets refused. Reading ahead should never keep the other open results from getting a reply they still need.

Today the result's `setBudgetWait` callback tells the budget only whether this result holds a reply (`m_holding` or a non-empty `m_queue`). `takeFrame` takes a frame when it fits. Otherwise it waits, and then it either charges over the limit (within the cap) or refuses (above the cap). No frame looks at the other results. So a reader that holds a queued reply can take a large frame and leave nothing for a sibling that holds none. I want the budget to know the open results of the connection, and each result to report whether it still wants a reply. With that, a large frame from a reader that already holds a reply keeps one frame's worth of room for each other result that wants one. With a reply already queued, that reader takes no frame over the cap at all.

In this class, I make `ZVResult` privately implement the budget's reader interface. It enrolls after setting the wait in the constructor. It leaves if `readMetaData` throws, and it leaves first thing in the destructor, so the budget never calls into a result that is being destroyed. `wantsReply` runs on other threads. It therefore cannot look at the `std::optional` `m_queue` directly, so I guard that with an atomic flag set after the queue is emplaced. Another atomic, set in `endReader`, means "no more replies". The close-cursor flag also ends the want. Lock order matters: the readers mutex is taken after the budget mutex. The stream's `setBudgetWait` now receives `this`, which probably needs a look on the stream side too.

A test should open two results on one connection, feed one of them oversized frames, and check that the other still gets its reply. It should also check that a result with a queued reply takes no frame over the cap, and that destroying a result while another one reads never touches freed memory.